For a heavy user with millions of files, the GUI freezes during a backup preview scan. Growing the index of known sources in the export-size tally stalls the GUI thread for a noticeable fraction of a second each time it rehashes. Those pauses need to go so the scan stays responsive.

The export-size tally keeps one std::unordered_map from source string to index, in m_sourceIndex, and learn() emplaces into it on the GUI thread. With millions of distinct sources, each rehash of that one table moves every entry at once. For a heavy user that costs about a tenth of a second, so the scan stutters at every growth step. The member declared just after m_sourceBytes is already kept in blocks to deal with the same kind of problem for vector doubling; m_sourceBytes itself is a plain std::vector. Reserving up front is not an option because the final count is not known ahead of time.

I will split the index into a fixed set of shards, kSourceShards (256) unordered_maps held in a vector, and pick the shard by std::hash of the source modulo the shard count. Each shard rehashes on its own and holds only about a 256th of the entries, so each pause shrinks by roughly that factor. The total work stays about the same. A given source always hashes to the same shard, so the dedupe behaviour (fresh, and reusing the existing index) stays unchanged. The empty-source path never touches the index. Any other code that reads or clears m_sourceIndex as a single map probably needs updating, for example a reset that should clear every shard. A test should pin down that a repeated source still returns its first index and is not fresh, across many sources.